The temperature handshake tests count sensor reads as "all messages minus writes", so an extra or missing write to the sensor goes unnoticed as long as the reads match. The assertions should pin the exact total traffic to the sensor, writes included.

The one-shot temperature test expects 4 reads through `reads_from`. The refused-poll case expects 99 + 1. That helper is just `i2c_messages(...).size()` minus `writes_to(...).size()`, so it reports a difference, not a count of anything it checks directly. In the first case the write sequence is asserted separately. In the second case it is not, so a stray extra write would raise both sides of the subtraction and the expectation would still pass.

The sequence is fixed and known: two writes (start, then pointing at the result) plus the reads. So I will assert the full `i2c_messages` size against an explicit sum: 2 + 4 in the first case and 2 + 99 + 1 in the second, with a short comment saying the two writes are included. Once nothing needs it, the `reads_from` helper can be dropped from the shared test header, since it invites this subtraction. I still need to look for any other test that uses it before removing it. The other assertions in these tests, such as the base-board bus staying unused and the temperature values, stay as they are.